The batch tools can now draw a coupler's copper artwork: the layout command, and --layout FILE on synthesise, response and multisection. The Python package cannot. A Python user cannot get a coupler's artwork, the table of its ports, or the files the command line writes, so anything scripted still has to shell out to the CLI. The package should offer layout with the same options and units as its other functions. It should return the port table in the same form as table(), the copper outlines per layer, the pads, and, when a file name is given, the files' contents and the lead-out note.

The binding module today exposes the commands as functions such as tolerance and tolerance_statistics, plus call_units and option_table. Each of the command functions takes a tuple of option names and a tuple of values, along with length and frequency units. The module has no entry for Command::layout. The option table also has no flag for options that only apply to the artwork. It marks only Reach::touchstone, so a Python front end cannot tell --bend, --lead-isolation and the like apart from ordinary options. I add an "artwork" key beside "touchstone", set when o.reach is Reach::artwork.

For the call itself I follow the path the CLI Run takes. I build a Call for Command::layout from the names and values, read it with read_layout, and compute the CouplerArtwork once through coupler_artwork in the parsed length unit. Then I put it in the LayoutRequest's artwork field so layout_rows produces the port table from that same artwork rather than recomputing it. The rows go through the existing TableArrays and run helpers, so the table has exactly the shape table() gives.

The file name is checked with check_artwork_name before the artwork is computed. A bad extension then fails fast, before the field solution runs.

I chose to return data rather than write files. A Python caller wants arrays, so each copper layer's outlines come back as N×2 numpy arrays keyed by the KiCad layer name. The artwork is stored in inches, so I scale by unit.per_inch. The pads become dicts holding:
- number
- role name
- layer name
- centre and size as tuples

For the optional file I return (path, text, None) for text formats. For pictures I return (path, None, gnuplot script), with the script from artwork_picture and artwork_terminal. The CLI runs gnuplot itself, but a binding should not quietly depend on gnuplot being on PATH; the Python side can decide whether to run it. The lead-out note comes last as a string, because the CLI prints it after writing files.

Edge cases:
- file=None gives None in that slot, with no name check.
- A two-layer .gbr request yields two entries, one per layer, since artwork_files already splits them.
- layer_names.at() is indexed by the pad's layer, so a mismatch throws rather than reading past the end.
- The ArtworkRefusal for widths or gaps below the fab's minimum derives from InputError. It should surface as the same Python exception other input errors map to; that mapping still needs a look.

Beyond this file, the Python wrapper needs a layout function that unpacks this tuple, and option_table consumers should hide or group the artwork options.

Tests should pin down:
- The port table's rows match what the CLI's layout command prints.
- Outline coordinates scale correctly between inches and mm.
- Pad numbers follow --port-order.
- An unknown extension raises before any computation.
- A .png name returns a script and no text.
- A .gbr name with two copper layers returns two files.
- The "artwork" flag is true exactly for the artwork-reach options.